Floating objects such as charts or images have no place in the cell grid today. The header only says they "live in a layer widget of their own over viewport()", and the view offers no way to attach such a layer. Callers need to hand the grid a widget that sits over the cells, covers the whole content, and scrolls with it. That way objects can be positioned in content coordinates without each caller tracking scroll offsets.

Today CellGridView paints only cells, and scrolling goes through scrollContentsBy, which just repositions the editor and repaints the viewport. Nothing places any overlay. The header comment promises a layer placed from the scroll bars' values, but no setter exists and nothing keeps such a widget in sync. I want the grid to own a single layer widget, parented to viewport(). It should be sized to contentSize(rowCount, columnCount) and positioned at contentToViewport(QPoint(0,0)), so its children use plain content coordinates. I'll hold it in a QPointer so that a layer deleted from outside doesn't leave a dangling pointer. I'll also keep the setter from deleting the layer it already holds when passed the same widget again. Passing null clears the layer.

The layer has to be re-placed whenever the origin or the content size moves. Scrolling covers the origin, and updateScrollRanges covers grid shape changes and resizes, so I call the placement from both. After show() the layer should raise(), so it sits above the cells. Mouse routing I leave to the layer itself, through a mask or WA_TransparentForMouseEvents, and the header documents that along with the ownership rule. Tests should pin down several things: the layer's geometry after scrolling and after rows are added, that replacing a layer deletes the old one, and that setting the same layer twice keeps it alive.